When a whole-site crawl follows a redirect, the page it lands on can end up indexed twice. This happens when that page is already in the list under another row, or when another redirect has already led there. Spelling differences in the answered address, such as host case, escapes or dot segments, also make one page look like two. Each page reached through a redirect should be indexed once, and the row that is skipped should say where the redirect led.

Today AcceptRedirect returns early when the answered address equals the requested one, when the method is not WholeSite, or when only individual pages are indexed. Otherwise it takes RowForm of the raw answered address. For row 1 it rewrites the start. It rejects excluded targets and works out answeredElsewhere_. It never asks whether the answered page is already a row in queue_. It also never records the answered address, so a later link or redirect to it is not caught as a duplicate. I will normalize the answered address first with links::NormalizeAddress, so that "http://H/a/../n%65w.html" and its plain spelling share one key. Then I compare CrawlQueue::key of that address with the current row's own address. If it differs and queue_.containsKey reports the key, I set redirectedToListed_ with the shown text and return false. The caller probably turns that into the new SkippedSamePage state, and that still needs wiring. If the key is new, addKey lists it.

The own-row check matters. A redirect that merely normalizes to the row's own address must not skip itself. The bounds check on currentRow guards queue_.row(). Tests should cover several things: two rows redirecting to one target, where the second is skipped; a redirect to an address already linked; and a redirect that differs only by case or escapes. Row 1's start rewrite should also be checked with a normalized address.